In the Lines editor, pressing Insert Section or Delete Section while Section 1 is shown does nothing at all: no sound, no message, so the user cannot tell whether the press was refused or ignored. Each press should say why: Section 1 (COM) is the one at the compressor, so it cannot be deleted and nothing can go before it. The typed value should stay on screen. Also, anything typed over the shown section before pressing Insert Section is lost. It should be kept whether the new section is accepted or cancelled, without asking the user.

Today `SSCmdDel_Click` and `SSCmdIns_Click` both fold `st.CurrentRecord == 1` into the same early return as the line-kind, entry-mode and insert-in-progress checks. The refusal is correct, but it is silent. I'll split the Section 1 case into its own branch in each handler. It gives `FourBeeps`, then a `MsgBox` whose first line starts "!! Section 1 cannot be deleted !!" or "!! No Section can be inserted before Section 1 !!". The insert message also explains that a new section goes before the one shown. Then `selectFocusedBox()` runs and the handler returns without touching the work file or the edit boxes. The other conditions stay silent early returns, as they are now. The Section 1 test comes after them, so Section 1 on a line kind other than 1 still returns quietly.

The lost edit is a separate problem. Insert Section goes straight to `OpenInsertion` with whatever is in the boxes, so anything typed over the shown section is never stored. Every move between sections stores the shown section first, and insertion should do the same. I'll compare `CheckValues(Boxes())` with `TheEntryState().CheckArray`. Only if they differ do I run `checkShownSection(true)` and `storeInCorrection()`. If either fails, the section stays on screen with its message and nothing is inserted. An unchanged section leaves the work file alone. This check happens after the Section 1 refusal and the `kMaxSections` limit, so a press that is refused stores nothing.

That comparison only works if `CheckArray` matches the section just displayed. So `showCurrentSection` has to call `UpdateCheckArray()` after `PutDataValues()`. Otherwise a section reached by a move would probably be compared against stale values and be stored when nothing changed, or skipped when something did. I also need to check that the storing path sets `RecalcNeeded`, since a kept length should still call for recalculation.

Tests: type a new length over section 3 and press Insert. Then either accept a new section and move on to the old section 3, now 4, or cancel. In both cases the shown record, the Length box and the work file should hold the typed value. The section-name suffix should be unchanged, `RecalcNeeded` should be -1, and no box should ask a question. For Section 1, type a value and press Insert and then Delete. Expect exactly two messages with those openings, identical work-file bytes, `InsertInProgress` still 0, the Ins button visible, OK hidden, and the typed value still on screen.